When the updater runs from a packaged install (binary in <prefix>/bin with the shared data beside it), it should not try to apply a pending self-update over files the package manager owns. Instead it should refuse with a clear message and touch nothing.

Program paths can now tell an installed layout from a portable one. ForExecutableFolder checks for the share folder relative to bin, and if it finds one it treats the user's program folder as $XDG_DATA_HOME/harrowmint. The main window already turns update checks off in that case. The updater binary is the other way in. A hand-over left in the user's folder, an update zip under update/ plus a .updx file, could still make it overwrite the prefix, or at least rewrite the user's folder, on an installation it must not modify. The updater should resolve its paths the same way, detect that it is installed, print that the program is updated by its package manager, and exit with 1.

The test copies the updater binary into a temporary prefix/bin next to share/harrowmint. It points XDG_DATA_HOME into the prefix and seeds a pending update there. It then runs "update --wait 0" and pins three things: exit code 1, the message text, and an identical tree listing of the whole prefix before and after. That last check matters because the pending zip and .updx must be left alone too, not consumed or deleted.